Opening a big log costs far more memory and time than it should. The whole file is first read into a string, which is zero-filled and then copied, and each file keeps its own string sized to the raw bytes even after cleaning makes the text shorter. Many small logs each hold a separate allocation too. I want a file's lines to cost no more memory than their cleaned text, with files able to be read straight from disk, and small logs sharing memory. The lines, credits, UTF-8 flag and text size must come out exactly as they do today.

Today `appendFile` takes a `std::string` by value, and `addBuffer` moves it into a new `Buffer`. `LogScanner` cleans it in place, and `resize(scanner.cleanedSize())` then shortens it. That resize leaves the capacity at the raw file size, and `heldBytes` counts `text.capacity()`, so a file whose cleaning removes tags or CRs still holds every raw byte. Before that, the caller had to produce the string with `readFile`, which means zero-filled memory plus a copy. `append` for single lines grows its own per-buffer string geometrically. Every file ends up with a private allocation, however small it is.

My plan is to keep the cleaned text in blocks the lines own. Each new block is as large as all the blocks before it, clamped between `kFirstBlock` (64 KiB) and `kLargestBlock` (32 MiB), and never smaller than what is asked for. Small logs then share a block, big ones take a few large blocks, and nothing is zeroed. A `Buffer` becomes a pointer and a size into a block. Raw bytes don't go into the blocks at all. They pass through a staging buffer of 128 KiB, allocated without zeroing and kept between files. The reader writes into it through the `ReadBuffer` interface. Each time the reader asks for room, the whole lines among the bytes so far are cleaned while they are still in cache, and only the cleaned text is copied to the free end of the last block. Cleaning in place inside a block would leave the raw length reserved there, which is the waste I am removing. The first `room` call with nothing filled passes the file's size, so I reserve that much output up front. Cleaned text is never longer than the raw bytes, so a file's text should not have to move. If it does have to move, `room` copies the `filled` bytes into the new block and the buffer's data pointer follows.

The hard part is cutting at piece boundaries. I only clean up to the last line break among the pending bytes. A CR at the very end waits, because it may be the first half of a CR LF. If no break arrives in the new bytes, they stay pending, unless the pending bytes already ended on a break. A line longer than the staging buffer doubles it. A NUL ends the text, and after that I only pass bytes on to the `read` callback. `finish` cleans the last unterminated line. Offsets given to `noteLine` have to be relative to the file's joined text, including the "\n" that joins each run to the text before it.

The rest stays transactional. Stop checks still happen every `kStopCheckLines` lines. If a stop is requested, or anything throws, `drop` trims the marks back to where the file started and pops the file's buffer. `lineCount_`, the credits and the block's `used` count change only in `finish`. `append` can extend the last buffer in place only when that buffer was appended, ends exactly at the block's used end, and the block has room for the line plus its separator. Otherwise it starts a fresh buffer through `room`.

Around this, the header gains a string_view `appendFile`, an overload that takes a `FileSystem` and a path with an optional callback for the raw pieces, and a string_view `insertLines`. The file-system header needs `ReadBuffer`, `StringReadBuffer`, `copyInto` and a virtual `readFileInto`. `clear` must release the blocks and the staging buffer, and `heldBytes` must count block sizes, the block vector and the staging buffer. Callers that pass a `std::string` still compile against the string_view overload, but I still need to look at which of them could read straight from disk instead.

The test should read varied files through a file system that hands out pieces of 1, 2, 3, 7, 64, 4096 and 100,000 bytes. For each piece size it should check that the callback saw exactly the file's bytes, and that lines, joined text, text size, the UTF-8 flag and the credit total (or its error) match a whole read. The files need to cover CR LF split across pieces, lone CRs, tags and UTF-8 split mid-sequence, a NUL, lines longer than the staging buffer, an overflowing digit run, and a trailing CR.